The access specifiers in the TabStrip class declaration (public, signals, protected, private) sit flush at column zero. That doesn't match the indentation style the rest of the codebase expects, so they should be indented consistently. No behaviour should change.

The TabStrip header declares the class with its access labels (public, signals, protected, private) at the start of the line. Members are indented four spaces and the labels are not. This is purely a formatting matter. The wanted style puts each label at a two-space indent, half the member indent. That is probably what the project's formatter configuration produces, and other headers may be getting the same treatment.

I only re-indent the labels. The member declarations, the RowHeight constant, the signal tabClicked, the overridden event handlers and private helpers such as RysujZakladke stay exactly as they are. I don't rename that oddly named helper or touch anything else, so the formatting change stays isolated. Nothing semantic moves, so no test is needed beyond the header still compiling and moc still recognising the signals section after the indent.